Event scripts that use `create_pirate` are not run today. When the effect reader meets the statement, it logs "Effect 'create_pirate' is not available yet" under game setup and skips the whole statement. The sample world's events hit this twice. Now that the game can build pirate ships, `create_pirate` should be read and run like any other effect: it spawns a pirate off the scoped sea-zone province, shows a proper description, and reports a malformed value (such as a block in place of a number) as an error.

At the moment `CEffect::ReadMember` checks `IsUnbuiltEffectKeyword` against the one-entry `UNBUILT_EFFECT_KEYWORDS` table. It runs this check after handling province-numbered values and before the name-based paths. A hit logs to `GameSetup` and calls `scriptreader::SkipValue`, so `create_pirate` never becomes a policy, a table or a scope switch. It is treated as a known gap in the program, not a fault in the data. The effect now has somewhere to go, because the game state can create a pirate in a province. So the keyword belongs in `EFFECT_KEYWORDS` beside `create_native` and `create_revolt`, built through `Make<CCreatePirateEffect>`.

Pirates are the only unbuilt keyword. Rather than keep an empty table and an unused helper, I remove `UNBUILT_EFFECT_KEYWORDS`, `IsUnbuiltEffectKeyword` and the skip branch completely. The new effect is an integer effect whose value is ignored. The value only goes into the description as SIZE next to WHERE. `Execute` does nothing when there is no current game state or the scope has no province, which matches the other province effects. Because the keyword now goes through the normal integer path, a block value such as `create_pirate = { treasury = 5 }` gets the usual "written with the wrong form of value" error instead of being skipped with a setup line.

The tests need updating. The bad-row case that expects "not available yet" becomes a wrong-form case, and it still expects the same count of 2. The sample-world event test should record zero "create_pirate is not available yet" lines, leaving `relation` as the only tolerated error. It is worth pinning that the events containing `create_pirate` still load with their other statements intact.